The same JSON member-lookup helper is copy-pasted into several source files: the program import checker, the program store and the group item reader. Each copy returns a null value for missing keys or non-objects. We want one shared definition that every reader uses. That stops the copies from drifting apart and lets later JSON readers reuse it without writing it again.

In this file the anonymous namespace holds a private Member function. It returns the null singleton when the value is not an object or the key is missing. CheckProgramFileForImport chains it three times, through "Programs", "Program" and "Pages". That way a malformed file reaches the EmptyOrInvalid outcome instead of creating members or failing outright. The program store has the same Member, plus an ArrayMember that treats anything other than an array as an empty one. GroupItem has one more copy. I am moving these into a shared devices header as JsonMember and JsonArrayMember. Then each file includes that header and drops its local copy.

The behaviour has to stay exactly the same. A non-object parent or an absent key must still give a null value, so the isArray and empty checks here still send a broken file to EmptyOrInvalid. In this file the change is only the include, the deleted helper and the renamed calls. The other call sites in the store and in GroupItem need the same treatment. A test of the shared helpers should cover non-object inputs, missing keys and non-array members.